Scripts that exceed the environment's instruction or time limit, or that the host stops, are not ended reliably. A stop requested while no run is under way can end a run the host starts later. A stop noticed inside inline-executed code can still let the run return a result. Every run should honour the environment's limits, start unstopped, and report failure with no result once stopped.

Run resets m_result, m_ip and m_callDepth but not the stop state. So m_stopReason and the atomic m_stopRequest can carry over from an earlier Stop, and a request made between runs would end the next run. I clear both when Run resets its state. The relaxed store should be enough, since the host has not begun the run yet. Begin sets up the run (ip, bind counter, call depth) and reads nothing from the environment's m_instructionLimit or m_timeLimit. I arm those limits there through EnterRunLimits on rs->limits, and disarm them in End with LeaveRunLimits before the run state is deleted. That pairs them with the run's own lifetime rather than with Run, so every caller of Begin and End gets them.

After engine->Execute(), Run pops a result whenever m_ip is still valid. If code the loop ran inline notices the stop, the loop may already be past its end with m_ip valid, and a result is wrongly taken. Checking m_stopReason and forcing m_ip to INVALID_ADDRESS makes that case fail like any other stop. The helpers and the stop checks in the loop probably live elsewhere and still need a look. Tests should pin four things: a Stop before Run is ignored; an instruction limit and a time limit each end a run without a result; a stop raised during inline code yields no result; limits from one run do not leak into the next.